File names with characters outside plain ASCII are mishandled in several places. In some of them the conversion between Qt strings and std::filesystem::path goes through narrow strings, via toStdString, string() or plain assignment from std::string. On Windows these read and write in the local code page, so folders and files with names outside it are mangled or not found. This shows up in exports, vCard import, the data-folder watcher, and the --data-dir and --print-pdf options. Every place should carry the full name intact on every system, and all should convert the same way.

The report printer already converts correctly. It has a file-local pathOf and nameOf that go through toStdU16String and u16string, and it uses them for the PDF output name, the pending file and the commit target. Elsewhere the conversions are not written that way. The Exporter builds its QDir from QString::fromStdString(dataFolder.string()) and turns the chosen file into a path with toStdString(). The app start and importVCards do the same for the data folder and the vCard file. On Windows, string() and a path built from std::string use the active code page, so names outside it lose characters.

Rather than copy the printer's two helpers into each file, I am moving them into the shared GUI text header next to the cp1252 helpers, as toPath and fromPath. Then every Qt-side caller converts the same way. The printer drops its anonymous-namespace copies and calls the shared ones, and nothing else in it changes. The command-line side has only std::string arguments and no QString. There the --data-dir and --print-pdf values are taken as UTF-8 through the core PathText helpers, pathFromUtf8 and pathToUtf8. The "nothing to print" message uses pathToUtf8 as well, before it goes to cp1252::forDisplay. I still need to check for any other string() or fromStdString on paths.

A test should round-trip a name with characters outside Windows-1252 through toPath and fromPath and get it back unchanged. It should also check that --data-dir with such a UTF-8 value gives the same path.